Label placement slows badly on dense diagrams. Each candidate box for a point or line label is checked against every label already placed and every point circle. Many points, lines and fields make that quadratic and slow. The label loops also cannot be stopped partway, so a run the user asks to end keeps going until all labels are placed. I want candidate scoring to look only at nearby boxes. The badness scores and the label choices must stay exactly as they are now. Interrupting a run should take effect promptly during point, line and field label placement.

Today `badness` walks all of `pl.taken` and all of `pl.circles`. It adds `onlabel` or `oncircle` for each rectangle the box overlaps, and only the line segments go through the spatial `pl.grid.near`. `pl.taken` is a plain vector that `oldlabel`, `placepointlabels`, `placelinelabels` and the field placer push onto. As labels pile up, every candidate costs time in proportion to everything placed so far. Nothing in the point or line loops checks for a stop request.

The grid code already files segments by cell. I am pulling the cell bookkeeping out into a `CellIndex` and building a `BoxGrid` on top of it for `taken` and `circles`. I do this instead of, say, sorting boxes by x, because the segments and boxes can then share one cell layout and one dedup-by-stamp scheme. `badness` becomes `onlabel * pl.taken.overlapping(box, pl.scan)`, and the same for circles. The `pl.scan` argument probably keeps a brute-force path for checking, or for items that are not finite. Boxes outside the plot area get filed in border cells, so a far-off label is still found. The count must equal what the old loop gave, including boxes that only touch, because `overlaps` stays the test. `add` replaces `push_back` everywhere. The field placer still needs whole lists for `region.boxes`, so `BoxGrid` has to expose `all()` in insertion order. That keeps the obstacle order the visual-centre search saw before.

I am adding `stopifinterrupted()` at the top of each point, line and field iteration so an interrupt is honoured between labels. A test should compare badness counts and the final placements against a brute-force scan on random boxes. It should include boxes off the window, touching edges and duplicate boxes, and check that a pending interrupt aborts placement.